The one-shot timer interface lives in the button-bounce header as BounceScheduler, and two screens each carry an almost identical private QTimer adapter for it. The holiday list has nothing to do with bouncing buttons. Timers should be a shared, general facility with one Qt implementation that every screen reuses.

Today HolidayListModel takes a BounceScheduler& in its Environment. It keeps BounceScheduler::TimerId values in m_pendingReloads for the delayed reload after a year slide, and cancels them in its destructor. RootViewController and NationalHolidayViewController each define a nested Timers class over QTimer. The two differ slightly: one sets Qt::PreciseTimer and deletes its timers explicitly, the other relies on QObject parenting. That duplication is the real problem, and the bounce-specific name makes the holiday model depend on animation code.

I'm moving the interface into a common OneShotScheduler header and keeping the same contract: the id is never 0, cancelling a fired or unknown timer is a no-op, and a cancelled timer never fires. Both controllers will construct one QtOneShotScheduler. I'm not just adding a type alias, because that would leave the dependency in place. ButtonBounce, its tests, and the holiday model's test scheduler all get renamed. Existing tests should still pass: reloads are delayed by kReloadDelay, and pending timers are cancelled on destruction. The shared Qt adapter probably needs its own check that a cancelled timer does not fire.